Reading a version's marker keeps hidden, thread-wide state. The marker readers cache the last marker they opened on the calling thread and hold a read transaction on it until close_thread_dbs. The session also closes the run's databases on its own before its connection goes. As a result, nobody can tell from the calling code how long a marker stays open, or who closes what. Marker reads should be tied to something the caller holds and lets go, and a run's per-thread databases should be closed explicitly before the session is released.

Today the marker module keeps two thread_local readers, one for status, links and load_marker and one for the previous version's sizes. open_reader reuses the open connection when the path matches, and otherwise closes it and opens the new marker. close_marker_readers tears both down, rolling back the previous reader's open transaction. Callers pass the session and the marker path on every call, for example get_marker_db_status(s, marker, file). Whatever was opened last stays open on that thread. One test comment states the other half of the arrangement: "the session closes them before the connection."

The trouble is that this lifetime is invisible. A read transaction stays held on some marker until something calls close_thread_dbs, and the session reaches into thread state to clean up. With two trees on one thread, or a fork, it is hard to reason about which connection is still live. I want a reader object built from the session and a path. It opens and checks the marker at its first question, keeps the connection and its read transaction for its own life, and drops them in its destructor. A walk that asks once per entry can hold one reader and keep the benefit that pages read once on a share are not asked for again. I prefer this to keeping the cache and having the session flush it, because that leaves the same hidden coupling. Ownership then follows scope, and a failed open simply isn't stored, so the next question tries again.

Because the session no longer closes the per-thread databases, whoever holds them has to. In this test file, TearDown calls close_thread_dbs before session_.reset(). The fork test closes them before dropping the session, so the child's own connection shares nothing with the parent. In the two-threads test, each thread calls close_thread_dbs before local.reset(), and the existing check that get_db_conn() and get_db_conn1(DB_KEY_FILE_TIME) are null afterwards stays. I update the comment there to say the databases close before the connection goes.

Other code has to follow. The restore, the copy's filtered-version check, and the scan's size lookups probably all call the old free functions and previous_size, and they need to hold a reader instead. close_thread_dbs presumably still calls close_marker_readers, and that call needs a look now that the function goes away. The backup run needs to own its session first and its file-time store and marker writer after it, so those close before the session releases the tree.

Edge cases the tests already touch still have to hold with a short-lived reader per call. A missing marker gives -1 from the status query every time. A marker whose exist_tbl is a view is refused at open, so both the status and link-count questions return -1. get_marker_db_link_file with a row past the end returns -1 and leaves target and link cleared. A kind that is not a link, or a table that is absent, counts 0.

In the tests I replace each free-function call with a temporary reader, built with ts() and the path, that is asked one question and then destroyed. That pins down that a fresh reader gives exactly the answers the cached one did: every stored name is found, near-misses like "A.TXT" and "" are not, the link counts are 1, 2, 0 and 0, and the junction rows come back in order. It also shows that nothing lingers between questions. Explicit closing before the reset keeps the connection-is-gone assertions meaningful.